The progress window assumes every job has a fixed number of stages. A one-stage job, such as pasting several items from the clipboard, can't fill the overall bar with its own percent. The number of stages should be settable per job, so single-stage jobs show sensible overall progress.

Right now the overall percent comes from a free helper in an anonymous namespace. It computes (stage * 100 + percent) / WaitMessageState::kStages and clamps the result to 0..100. Because the divisor is that fixed constant, a job that never calls NextStage gets an overall bar stuck at percent / kStages instead of percent. The paste jobs now run through a progress port, and they are single-stage, so this matters. I'll give WaitMessageState a constructor that takes the stage count and stores it as std::max(stages, 1), so zero or negative can't divide by zero. Overall then becomes a const member that uses stage_ and stages_.

ProgressMailbox has to carry the count too. It takes it in its constructor, defaulting to kStages, and Reset has to rebuild the state with the same count. The window should hide the stage bar when there is one stage. Tests should pin that WaitMessageState(1) reports 40 after SetPercent(40) and 100 after SetPercent(100), and that WaitMessageState(0).Stages() is 1.